Benchmarks and tests that encode a sample with libvorbisenc currently get the encoder rate from whatever is stored on the sample. So a benchmark run before any compression pass depends on hidden per-sample state. The caller should be able to say which rate and low-pass the encoder is told, the same way the real pipeline decides it. Results then follow a stated rule and not leftovers on the sample.

Right now EncodeSampleVorbis reads the rate through EncoderRateOf(sample) and the low-pass through sample.LowpassRate. So the rate a benchmark encodes at depends on whether a pass has already stored an EncoderRate on the sample. The encode signature is changing: libvorbisenc encoding takes a told rate (a rate plus a low-pass rate) explicitly. EncodeSample passes the same told rate on to the oggenc path. This file's benchmarks call the old function in StopLatency, MemoryOfOneEncoding and QualityIndependentWork, so each one needs updating. I could keep a convenience overload that works the rate out internally. But that would hide the choice again, so every caller states it instead.

For ordinary benchmarking the natural choice is RuleToldRate(s, kDefaultRateRule). That matches what the default pipeline tells the encoder. It also keeps the numbers comparable across the three benchmarks and with the other measurement code, which uses the same expression. Quality 0 and the stop-flag and empty limits stay as they are. The Crafted fixture elsewhere passes the sample's own rate with no low-pass, because silence has no played notes. These benchmark calls are not correctness tests. Still, the song-note tests should pin down that the default rule's told rate and low-pass match the played-note expectations, and that EncoderRateOf falls back to the default rule before any pass.